The error check in FILEINFOFROMDISK still raises message 106 as a bare number, like other error sites across the codebase. A reader cannot tell which message is meant without looking it up. The call should name the message it reports, with unchanged runtime behaviour.

Today FILEINFOFROMDISK handles kind 18 by getting the header ready for writing. If the file is not open exclusively, is in an update, and lacks kAccessUpdateWrite, it calls RAISEERRORTEXT with the file name and the literal 106. Elsewhere the same number is spelled qx::msg::kNestingDepthExceeded, for example in SETQUERYOPT. So I will use that named constant from qx/msgnum.h, which this file does not include yet. The value stays the same, so the error the user sees stays the same. I will not add a local define or a comment, because those would drift away from the shared table.

I also need to add the msgnum include. While I am editing the include block, I will sort it alphabetically the way the other files are sorted. The long condition line gets split so it stays within width. Reordering includes could expose a hidden dependency on include order, so the file must still build. A test should confirm that the non-exclusive update case without write access still reports error 106 with the file name.